When a new release changes a large file only slightly, the installer still downloads the whole file, even though most of its bytes are already on disk from the previous version. The manifest can now say where a file's chunk index is published, and the installer should use it to rebuild changed files from local parts where it can. It should fall back to the full download when that isn't possible. After a successful install, it should also tell the host how many bytes came over the network and how many were reused. The CLI needs this to show the savings.

Today `patcher_install` builds one `Download` with the sum of the sizes of every changed file and runs it over the whole set. `Download` starts its own `ProgressEvent`, sets only `overall_total`, and counts network pieces and resumed temporary files into `overall_downloaded`. Every changed file therefore goes fully through the content server, apart from a resumed partial file. Nobody learns how much was actually fetched compared with how much was already present.

The manifest now carries an optional `chunk_index` reference per file, and there is a delta routine, `delta::place_by_delta`, that builds a file from local parts. I want to try it for each changed file that has an index. If it reports `Outcome::Placed`, the file is done. Otherwise, because there is no usable index, nothing local, or a server that won't serve ranges, the file goes into a list that is handed to the ordinary `Download`. A hard error from the delta step aborts the install, just as a download failure does.

Progress has to stay continuous across both phases. The bar must not restart when the whole-file download begins. So I set `overall_total` once on a shared `ProgressEvent`, let the delta step advance it, and change the `Download` constructor to take that event as its starting point instead of a bare total. Passing a progress value seems simpler than adding a separate "already done" offset, and it keeps the last-file field coherent too.

For the byte accounting I keep a `TransferCounts` that the delta step fills. `Download` also gains two counters: `fetched_`, for network pieces, bumped where `overall_downloaded` grows by a piece, and `resumed_`, for the on-disk part of a resumed temporary file. Those resumed bytes were never fetched in this run, so I add them to `reused_bytes`. They are written only by the network thread and read after `run` returns, so they need no mutex. After the download succeeds, I add both counters to the totals and call `host.report_transfer` exactly once. That happens before writing install state, which in turn comes before "patcher:done". The host method defaults to a no-op, so existing hosts keep working. The CLI overrides it to print a JSON line or keep the counts for its closing sentence, and the test fake records the counts.

A test should start with an old multi-megabyte file on disk and a release whose copy differs in one 4 KiB span and carries a chunk index. It should check that the transfer line comes just before "patcher:done". It should check that fetched bytes are more than the changed span but well under the file size, and that fetched plus reused equals the new size. The installed file should match the new content. A second, non-JSON run should end its output with the fetched and reused sentence. Files without an index should still take the plain path unchanged.